vk-unit-sim only builds and runs on POSIX systems. It creates its serial line as a pseudo-terminal, reads commands straight from standard input, and catches Ctrl+C through a signal pipe. A system that cannot make a pseudo-terminal, or has no such signals, cannot use the simulator to try and test vk-layout without hardware. The simulator should work there too. Where the system cannot make a line itself, the user should be able to name an existing serial port for it to use. Console commands and Ctrl+C should behave as they do today.

Today main does everything by hand in POSIX calls. It opens a pipe and installs SIGINT and SIGTERM handlers that write a byte into it. A QSocketNotifier on the pipe's read end quits the application. A second notifier on STDIN_FILENO calls ::read into a 256-byte buffer, splits what arrives on newlines and passes each line to runCommand. When the read returns zero or less (standard input closed, as when run in the background), it disables itself, so only signals stop the program. SerialLine::open() builds the line with posix_openpt, grantpt, unlockpt and a raw slave kept open. None of this exists where there are no pseudo-terminals or POSIX signals.

I don't want to scatter #ifdefs through main. Instead I'll move the console into a small ConsoleInput object. It emits stopRequested for Ctrl+C or termination and textRead for text typed at the console. main connects the first to QCoreApplication::quit and the second to the existing split-and-runCommand loop, then calls start(). The serial side moves into a SerialDevice that SerialLine holds and forwards to. Its bytesArrived feeds take(), and write, path and errorString pass straight through. SerialLine::open now takes a port name, which matters only where the device cannot make its own line. So UnitSimOptions gains serialPort, and main passes options.serialPort. The failure message becomes "no serial line" rather than "no pseudo-terminal", since the line may no longer be one.

Some behaviour has to survive the move. When standard input closes, ConsoleInput must stop reading and not spin or quit, leaving Ctrl+C and termination as the only ways to stop. Text can still arrive in chunks that split a line, as the current fixed-buffer read can, so the split-on-newline loop stays as it is. The signal handler may do only async-safe work, so the pipe-style handoff probably has to stay inside ConsoleInput on POSIX.

The option parser and help text still need a look so that serialPort is read from the command line and its use is explained. Tests should pin down three things. First, SerialLine still cuts messages from bytes arriving through the device. Second, opening with a port name that cannot be opened fails with a non-empty errorString. Third, each line of text from the console reaches runCommand.